When layout or painting throws while a frame is being produced, the frame is cut short. The lines after the rendering block never run: the requested flag stays set and the next frame is never scheduled, so the view freezes. An error in one box should spoil only that box, and later frames should keep coming.

Today, Vue::produireImage runs the rendering work in a plain `if (RenduVue* r = rendu())` block. That block does the first layout if needed, calls m_pipeline->viderMiseEnPage(), then peindre, then clears m_toutRepeindre. Only after it does the method reset m_demandee and call demanderImage() when the pipeline or the construction still has work. An exception inside layout or paint skips all of that. m_demandee stays set, so the view probably never asks for another frame.

I want two layers. In viderMiseEnPage, each boundary's mettreEnPageFrontiere goes inside executerProtege, which is probably declared in the errors header. A boundary that throws is then left as it was, and its siblings are still laid out. Here, the whole rendering block becomes a lambda under executerProtege, with an early return when there is no RenduVue, so whatever escapes still reaches the bookkeeping. Guarding only the inner calls would not be enough, because premiereMiseEnPage and peindre can also throw. Catching around the whole method would hide too much. A test should make a box's layout throw and check that the other boundaries are laid out, m_demandee goes back to false, and the next frame is still requested while work remains.